The drill window greets the child with "Welcome <name>!   To The Sumtopia." and the name is whatever was typed. If that name looks like markup, such as "<B>ANN</B>", the greeting should show it literally, exactly as typed, and a screen reader should hear the same words that are on screen, with no blanks collapsed. Nothing checks this today. The two drill test suites also each keep their own copy of the scripted grade-3 problems, and those copies have already drifted apart. They should share one definition so the suites cannot disagree about a problem.

The drill window tests and the drill access tests each define a private `Scripted` struct, a `scriptedProblem(drill)` function, a `kDrills` list and a `wrongIndex(slot)` helper. The two copies build the same random values. The drills use operands `valueFor(wanted, k, 1)` with k at 200 for addition and subtraction and 99 otherwise, plus a slot value from `valueFor(s, 4, 1)`. The copies also agree on the candidates, the right slot and the answer text. They differ only in the extra fields they carry. The window tests keep `label1` and `label2`. The access tests keep a spoken `sentence` such as "5 plus 7" or "What Percent of 4 is 3". A change to any problem has to be made twice, and nothing catches a mismatch.

I want one shared header that both suites include, exposing a `ScriptedProblem` type with `scriptedProblem`, `kDrills` and `wrongIndex`. Each suite then drops its local copy and switches its `Scripted` declarations to `ScriptedProblem`. The shared type probably has to carry the union of the fields, meaning the labels and the sentence along with the values, candidates, slot and answer text, so that neither suite loses something it reads. I could also write a small accessor per suite, or let one suite include the other's source. A plain header in the test directory is simpler and follows how `MouseDrag.h` and `ProgramFixture.h` are already shared. The build's test target list may need the new header added. I still need to check that.

The behaviour I actually want to pin down is the welcome label, `lblIntro`. It is built by concatenating the typed name into "Welcome …! To The Sumtopia." If the label is left at Qt's automatic text format, a name like "<B>ANN</B>" would be detected as rich text. It would then render in bold with the tags hidden. The existing "  ANN LEE " row, and the three spaces in the template, would also have their runs of blanks collapsed by the rich-text layout. I need to check whether the drill window already forces plain text on that label. If it doesn't, the production side has to set it. Either way the test should hold it in place.

In `hugeNameAndScripts` I am adding a row "markup shown as typed" with `<B>ANN</B>`. The existing comparison of `lblIntro()->text()` against the concatenated greeting stays. After it I am adding a check that the accessible interface's `QAccessible::Name` for that label equals the label's text. That check is a proxy for "what is read is what is shown". A plain-text label reports its text unchanged. A rich-text one has its tags stripped and its whitespace normalised. So this single comparison catches both the markup case and the blank-collapsing case. The check needs the `<QAccessible>` include.

The rest of the test, a wrong drop giving "Sorry,Try Again " plus the name followed by a right drop, runs unchanged for the new row. That confirms the verdict label also carries the raw name. The other rows, the long name, the emoji-and-scripts mix and the blanks kept row, get the new accessibility check too. That is worth having, because a script mix should also come back from the accessible interface untouched.

Separately, the drag-drop and screen-builder suites are gaining keyboard tests. Space and keypad Enter choose a focused candidate. Return and keypad Enter click a button. The same keys held with Shift or Ctrl do nothing. Those belong to the same accessibility push but don't touch this file beyond sharing the fixture style.